The DSP window's classes still carry the old "ZEL" names: ZELDSPViewController, ZELTextSliderView, ZELMeterColumn, ZELReverbView, ZELMainView, ZELEQView, ZELDSPCircularView, ZELShareHelper and others. These names say nothing about what each piece is. They read as device-vendor jargon, and a few, such as the poll flag canReadStatue, are misspelled. Anyone reading or testing this code has to learn a private vocabulary before they can follow it. The DSP UI types and the state they share should have plain descriptive names. Behaviour must stay exactly the same.

The DSP control tests compile against the ZEL-prefixed UI types. They include ui/dsp/ZELDSPViewController.h. They walk ZELTextSliderView children to find their ZELMeterColumn scale. They advance the queue by ZELDSPViewController::kInitialReadDelay. They build ZELReverbView, ZELMainView and ZELEQView directly and look up ZELDSPCircularView knobs. None of the test logic is wrong. The problem is that every name it uses is opaque, so the tests read like a translation exercise rather than a description of behaviour.

The cause lies in the production classes, not the tests. The controller header is being renamed to ui/dsp/DspWindow.h with the class DspWindow. The element views become TitledSlider, TitledKnob, DspKnob, MeterColumn, DspParameterView, TitledField, TitledReading, TitledReadingPair and DspSection. The sections become EqView, CompressorView, ReverbView and OutputStageView. The main knob's class becomes MainLevelKnob, ZELShareHelper becomes DeviceState with pollEnabled, and the notification names shorten to knobWheel and sliderWheel. Once those renames land, this test file fails to build, so it has to follow.

I could keep typedef aliases for the old names and leave the tests alone. I won't, because the point is to make the tests readable, and aliases would keep the old vocabulary alive indefinitely. A plain mechanical rename is simpler to review too. I am deliberately not renaming member fields that appear in these tests, such as pre_delay, circleView, circle, textArray, currentValue and showValue. The same goes for fields like titleTextFeild and hight_cut that I see in the other files. Changing members would widen the change and mix the rename with a second concern, so that stays for later.

The edge cases are about keeping behaviour identical. The accessible names the screen-reader test checks, such as "Wet-Level (dB)", come from strings, not class names, so they should not move. kInitialReadDelay keeps its meaning on the renamed class. MainLevelKnob::kMax still has to correspond to the +12 dB top that the End key sends. findChildren and findChild resolve by type, so they need the renamed classes registered as QObject types with Q_OBJECT under the new names. I should check that each renamed header still has that macro.

The tests should pin down exactly what they did before. At least 20 sliders should each carry a scale whose ticks line up with the labels. Every text should fit its box and the sections should fit the window. The knob and slider keys should send one write after the settle time, and End on the main knob should reach kMax and send 12.0. The knobs should expose named accessible interfaces with values. All of these should pass unchanged apart from the type names. Any other file that names the old classes still needs a search to confirm nothing is left behind.